The answer-settings dialog ("答え方") gives no sign of whose settings are being edited. Answer settings are loaded per route and per child, so a parent with several children can easily change the wrong child's setup. The dialog should say at the top which child's answers for this route are being set. When no child is set up, it should say the settings belong to the route itself.

Today EditAnswerSettings already receives the child's name and passes it to app::LoadPracticeSettings(routeFile, child). The AnswerDialog it builds only gets the resulting PracticeSettings, so the name is dropped. The dialog opens straight onto the "子どもの答え方" group with nothing that identifies the child. I could fold the name into the window title. A short line at the top of the layout is easier to read, though, and it can also state that the settings are for this route. So I pass the child to the constructor and add a QLabel first in the layout.

An empty child means no child is set up. In that case the label should use a neutral sentence rather than printing "さん" after nothing. In the header, `child` goes before `parent` and defaults to an empty QString, so callers that pass only the settings still compile. Any other caller that passes a parent as the second argument would now fail to compile, since a QWidget pointer does not convert to a QString. I still need to check every call site. A test could open the dialog with and without a child and check the label text.